When a simulation fails because the room air heats past what the model can handle, the user needs a clear message that names the temperature, the time and the loads involved. The screenshot suite should capture that failure dialog so its wording can be reviewed and kept documented.

In runShots, the screenshot run already records modal failure dialogs. For example, it points m_projectFilePath at an unwritable path, captures "run-directory-failure", and then restores the path. There is no shot yet for the case where the room air model goes out of range. That case probably has a dedicated message box, and its text should name the temperature, the time and the loads. Without a shot, nobody reviewing the screenshots sees that message.

The simplest way to trigger it is to follow the existing pattern. I copy m_userLoads.m_equipmentLoad, set it to a CONSTANT schedule with m_constantValue 10000, and capture "run-room-air-beyond-model" by calling runSimulation. Then I restore the whole schedule, so the following shots, starting with the OutputAutomaticSave setting, run on the default room. Restoring the full schedule rather than only the changed fields avoids leaving behind a stale type. I still need to confirm that 10000 is actually beyond the model for the default room and that the simulation raises a modal dialog rather than just logging. The shot should show all three of those quantities in the message.